The sort-key collector exposes a public Count() accessor that reports how many keys it holds, and the Sort documentation defines the size of Order in terms of it. If nothing needs that accessor, it should go, with Sort's documentation still stating Order's required size.

Today Count() answers by branching on FKind: FTexts.size() for text keys, FValues.size() otherwise. Keeping a public accessor means keeping that kind-dependent branch correct as the class changes. Sort's comment says Order holds "Count() entries", so the comment is the one place I know depends on it. I probably should not keep a public method alive only so a comment can name it. Before deleting it I still need to search the project for callers, since I can't assume there are none. Any caller that turns up would have to get the row count some other way, probably from whatever fed the rows to Add.

Once Count() is gone, the Sort comment must still give Order's size. I will phrase it as one entry for each key, which means the same thing without naming a method. Nothing else about Sort, Add, Clear or AllTie changes. A build of the whole project is the real check that nothing still calls Count(). Existing sort tests should pass as they are, including ones where Order's length has to equal the number of keys added.